Every result type that reports how a program ended (run, exec, command and exec-outcome results) carries the exit status, signal, kept error output and the count of error lines left out as loose fields of its own. Handing that ending from one layer to the next means a cast-and-slice copy. The ending should be one named part that every result holds and that can be copied whole.

Right now RunAndWait writes exitStatus, signal, errorOutput and errorLinesLeftOut straight onto its result from the TEndStatus and the error tail. The command layer's Run copies the run's ending into its own result with static_cast<TProgramEnding&>(result) = run, which only works because the results inherit the ending fields. That base-class assignment is easy to misread and ties each result type's layout to TProgramEnding. I would rather have each result hold the ending as a member, so Run can copy it with result.ending = run.ending, and RunAndWait can fill result.ending field by field. This keeps returnCode, started and outputFailure apart from the ending data.

Behaviour must not change. Run still swaps a zero exit status for kOutputFailed when the output file cannot be written, and AddOutputFailure still appends its line to the error output, now through the member. Ended and every test that reads these fields switch to the nested form. The existing checks on exit status, signal, the 8 KiB cut and the lines-left-out count should pass unchanged in meaning. Other readers of these fields probably need the same update.